The frame cache is meant to redraw only what changed between frames, but the eraser game's heads-up display gives it nothing to place. The scores, the level and the banner go into the print as bare numbers with no screen position, so a single changed score cannot be matched to a region. Each text should count as its own piece with a known screen rectangle. Separately, the brick highlight zoom advances every time the bricks are drawn. A frame that draws them twice, or not at all, therefore animates wrongly. The zoom should advance exactly once per game update.

Right now `CEraserGame::AddToPrint` lets the field print itself and then adds `m_score_level`, `m_score`, `m_current_level` and `IsBannerShown()`, plus the banner position and alpha while the banner shows. `DrawInfo` separately calls `DrawHudValue` with its own format strings and coordinates. The print records the game state, not what lands on screen or where. The cache can tell that something in the display changed but cannot say which area to redraw. Worse, the print and the drawing are two copies of the same layout that can drift apart.

I want one description of the display that both sides read. A small `SHudLine` carries a key, the already formatted text, the point and an `SHudStyle`. `GetHudLines` builds the three fixed lines at the coordinates `DrawInfo` uses today (60, 320 and 620 at y 50). It adds the banner as a fourth line only while `IsBannerShown()` holds, with `kBannerSize`, the banner's z and its alpha folded into the style. `DrawInfo` then just loops over the lines and calls `DrawHudText`. That means `CGameBackground` must offer `DrawHudText` and a static `FormatValue`, which I still need to check or add. Printing the formatted string rather than the integer is deliberate, because the string is exactly what gets drawn. The header has to include `CGameBackground.h` for `SHudStyle` rather than just forward-declaring the class.

In `AddToPrint`, each line becomes its own screen part. It gets a key, a rectangle, the text, the point, size, z and the four colour channels. The keys start at `3 << 62` so they cannot collide with the field's parts. The field is moving to per-brick board parts keyed by brick address and popup parts keyed from `1 << 62`. The banner keeps key 3, so when it appears or fades out the cache sees a part come or go rather than a neighbour's contents shifting.

The rectangle comes from `GetHudRect`. A text stands on its point with glyphs rising by its size, so the box runs from `y - size` to `y`, as wide as the font measures the string. I pad it on every side by a small margin, `kHudMargin`, to absorb rounding from logical units to pixels. For the width I keep the main font in `m_font` at construction, which means including `CBitmapFont.h`. When there is no font, probably the test setup without an app, the width falls to zero and only the margin remains. Nothing is drawn in that case anyway, and the comment on `GetHudRect` should say so.

The zoom problem is of the same kind. A brick's `Draw` steps its highlight zoom, so drawing the board in several parts, or again to check a frame, changes what later draws show. I move the stepping into the field's `StepZooms` and call it once at the top of `Update`, right after `PollInput`, before the banner and the start effect. Brick `Draw` then only reads. I do it in `Update` because that runs once a frame regardless of how many times the board is drawn.

A test should pin the zoom to updates. With a pointer over a two-brick group, two updates leave the highlighted brick at one step below 1 (presumably one update to highlight, one to shrink) and it settles at `kMinZoom`, while a brick outside the group stays at 1. Moving the pointer away grows it back one step per update until it reaches 1 again. For the display, it would be worth checking that the banner line exists only while shown and that changing one score alters only that line's part.